Start-up is slower than it needs to be. Building the print machinery constructs a printer, which loads the platform's print system, and it also builds the print-settings dialog, even though most sessions never print. Only the first print or settings edit should pay that cost.

Today the LogPrintActions constructor makes the QPrinter (HighResolution) and the PrintSettingsDialog up front. The actions object is probably built with the windows, so every launch pays for loading the print system and for a dialog nobody may open. The rest of start-up is moving the same way: log windows are now built on first need through a source function. These actions should follow suit. I'll drop both from the initialiser list. print() creates the printer if it is missing before handing it to choosePrinter, and the printer is still kept afterwards so the dialog remembers the last choice.

For the dialog, settingsDialog() can no longer be a const inline getter that returns a possibly null pointer. It becomes a non-const accessor that builds the dialog from m_messages and m_window on first call. editSettings goes through it. Any caller holding a const LogPrintActions needs a look. A test should check that constructing the actions makes no printer or dialog, that settingsDialog() returns the same instance on repeated calls, and that a cancelled first print still keeps the printer.